Phone videos and other clips that carry a rotation tag play sideways or upside down, and the reported frame size is the unrotated one. Such videos should appear upright, as the camera intended, and their size should match the upright picture. User video filters should operate on the upright picture too.

Today the playback state records the video stream's time base and frame duration, and OpenInput copies CodedWidth and CodedHeight straight from the stream's codec parameters. The video filter graph is built only from the user's VideoFilter text, if any. Nothing reads the stream's rotation, so rotated clips are decoded and displayed raw. I want to store the rotation once, as a clockwise turn in a new VideoRotation field set in OpenVideo, using a shared helper in a picture-geometry header. The filter builder can then place a rotation filter ahead of the user's filters. That way any user filter, the hook and the shown frame all see the upright image, which is better than rotating only at display time.

CodedWidth and CodedHeight must swap for quarter turns but stay the same for zero or a half turn. The field comments should say the size is the upright one. The filter text joins with a comma only when both parts are present. An empty result keeps the old no-graph path. Tests should cover 90, 180 and 270 degrees, negative or odd matrix values, whether width and height swap, and the filter string with and without a user filter. Anything else that relies on CodedWidth probably needs a look.